Jobs that walk a list, such as orders or rows, can only report a line of text as progress. The window has no way to learn how far such a job has got, so it cannot show a count of done out of total or estimate the time left. The activity collector should keep that count alongside the text. Existing text-only callers must keep working as they do now.

Today CollectingActivity keeps one string per job kind in m_progress, and progress() just overwrites it. lastProgress() hands that string back. Nothing records a numeric count. I'll widen the stored value to a Progress struct that holds text, done, total and a flag saying whether the text arrived with the count. I add a progress overload that takes done and total and stores them. lastProgress() keeps returning only the text, so its callers stay as they are, and a new lastProgressWithCount() returns the whole struct. The base JobActivity gets a default overload that drops the numbers, so other activity sinks need no change.

The tricky part is a text-only update that arrives after a counted one. I keep the count but clear textWithCount, so the window knows the text no longer tells the same thing as the count. An empty text marks a new run, so I zero done and total there. Otherwise a stale count from the last run would show. Tests should pin down three things: a later text keeps the count, an empty text resets it, and a counted call sets the flag.